Saving a memo from the GUI and saving a shortlist each carry their own code for writing text as GBK with CRLF line ends and for reporting failures. The two can drift apart in output and in error wording. Both saves should share a single general writer that lives outside the naming module, so they write identical bytes and report failures alike.

Right now WriteMemoFile converts the text itself with Utf8ToGbk(ToCrlf(...)). If encoding fails it reports the GBK message through ReportFailure. Otherwise it writes through a QSaveFile, which goes to a temporary file and renames it, and reports file.errorString() when the open, the write or the commit fails. Shortlist already has WriteGbkTextFile, which does the same conversion, writes with a truncating std::ofstream and throws FileWriteError with a message that names the path and the cause. That is two copies of one job. The general writer also sits in naming, where the GUI has no business depending on it. I plan to move FileWriteError and WriteGbkTextFile into a new common TextFile unit. Shortlist.h will include it so existing users of FileWriteError keep compiling, and WriteMemoFile will just call the writer, catch FileWriteError and pass e.what() to ShowInfo. ReportFailure and the QSaveFile include then go away.

The GBK message stays word for word the same. Open failures will now show strerror text instead of Qt's errorString, and a failed write reports "写入失败". One thing I give up is the temp-file-then-rename behaviour. Whether the shared writer should adopt that needs a look. Besides the new header and source, the build files need the new unit, and Shortlist.cpp should probably keep only the includes it still uses. Tests should pin down the CRLF bytes, the thrown message for unencodable text naming the path, and that WriteMemoFile returns false and shows the message on failure.